The way the program finds out the current work folder's full path is written twice. The work folder code has a private helper, and the dump output code has its own copy of it. Both ask the filesystem for the current directory and fall back to "." when that fails. If one copy changes, the two parts of the program can disagree about where the work folder is. I want a single, shared way to get the work folder path that both places use, with the same "." fallback as today.

In the work folder source file, the helper currentFolder sits in an anonymous namespace. It calls fs::current_path with an error_code and returns "." if that fails, otherwise the path string. RestoreWorkFolder, ShowWorkFolder and choose_work_folder all call it. The dump output source has an identical private copy, and its choose_output_file uses that copy to build the dialog's starting path and to pass the folder to DumpOutputName. The duplication exists only because neither helper is visible outside its own file.

I'll move the function out of the anonymous namespace in the work folder file and rename it WorkFolder, so the name matches the public style of CheckWorkFolder and EnterWorkFolder. I'll declare it in work_folder.h with a comment that states the "." fallback. Putting it in the work folder module makes sense because that module owns the idea of "the work folder". A generic path utility would be the other option, but this is the only concept the function serves. To do this, I close the anonymous namespace just before the function, so missingWords and the other private helpers stay private. Then I replace every currentFolder call in this file.

In the dump output file, I delete its copy, include app/work_folder.h, and drop the now unused <system_error> include. It still needs <filesystem> for fs::path. Behaviour should not change, because the body is the same. I should search the project for any other currentFolder copies. A test should pin down that WorkFolder returns the same string as fs::current_path after EnterWorkFolder succeeds, and that choose_output_file still builds paths relative to it.